The case search by application number or surname treats "%" and "_" typed in the prefix as wildcards, so a search finds cases that do not begin with what was typed. A search should match the typed beginning literally. The application-number search should also read only the matching part of the number's index, not scan the whole table.

Today both prefix searches bind Prefix followed by "%" to a single LIKE. Any "%", "_" or backslash the user types therefore acts as a pattern character. I'll escape those three characters with a backslash and add an explicit ESCAPE '\' clause, so both engines use the same escape character. The escaping goes in one helper, and the header gains per-search parameter functions next to the statement functions. That way callers and tests can get the statement and its values as a pair instead of building the pattern themselves. The single-"?" comment on the statements no longer holds and has to be updated.

For the application-number search I'll add a range bound on ApplicationID. The lower bound is the prefix itself. The upper bound is the prefix followed by U+10FFFF, which sorts above every text that begins with the prefix. The LIKE then keeps exactly the rows that do begin with it. The schema's collation ignores letter case, so on PostgreSQL the bound values need casting to citext to compare the way the column does. That means the statement has to check the connection's dialect, which requires an open connection. Tests should pin down that "%" and "_" match only rows where those characters appear literally, that a trailing backslash is handled, and that mixed-case prefixes still find their rows on both engines.